Listing tabs is slow on machines with many workspaces and tabs. Each tab's number is worked out by walking the whole workspace list again, so the cost grows quadratically. Tab numbers should be computed once per listing, and every tab should keep the number it has today.

Today `ordinal_of` walks `tab_entries(workspaces)` for every lookup. In `tab_ls` it is called once per tab in the loop, so a listing costs a full pass over all tabs for each row. I want to walk the workspaces once and then answer each lookup quickly. I'll add a small class in the resolve module. Its constructor numbers tabs from 1 in list order and stores them in a `std::map<TabId, uint64_t>`. Its `of` method returns `std::nullopt` for an unknown id. I'm using `std::map` rather than `unordered_map` because TabId probably has ordering but maybe no hash. That still needs a look.

The numbering has to match `ordinal_of` exactly. If an id appears twice, the first tab wins, so I insert with `try_emplace` and keep counting past duplicates. Insertion is skipped for a duplicate, but `++ordinal` is still evaluated as an argument, so each tab entry gets a number. This probably matches how `tab_entries` numbers entries, but I should confirm that `tab_entries` numbers every tab and not only distinct ones. I'm keeping `ordinal_of` for single lookups. A test should check that the new lookup agrees with `ordinal_of` for every tab, including a duplicated id and an unknown one.